The Preferences window can only be driven with the mouse. You cannot turn its pages from the keyboard, and the page buttons in its toolbar may not be reachable with Tab at all. We want the usual tabbed-dialog keys to work. Ctrl+Tab and Ctrl+PageDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping from the last page to the first and back. Tab should reach the page buttons, and Space should push the focused one. The matching button should always show as pushed. This matters for keyboard-only users and for accessibility, and it belongs with the keyboard work being done on the other windows.

The Preferences window has three pages, General, Speech and Update, chosen from toolbar buttons. The current page is held in `Panel()`, and `LastPanel` in prefs decides where the window opens. The test suite already covers label accelerators that focus their popups, but nothing covers moving between pages. I want the page-turning keys wired up, and I will check in the project how `Panel()` and the pushed toolbar button are kept in step, so that a key press updates both the same way a click does. Tab focus on the toolbar's widgets also needs a look, because QToolButtons in a toolbar often don't accept Tab focus by default.

The keys should act wherever the focus is inside the window. Otherwise Ctrl+Tab would work on some fields and not on others. That makes a window-level handler or shortcut the likely approach, not one hung on a single control. The edge cases are wrapping at both ends: Ctrl+Tab on the last page goes to General, and Ctrl+Shift+Tab on the first goes to Update. Qt delivers Shift+Tab as Key_Backtab with the Shift modifier, so the handler has to match that, not Key_Tab plus Shift. Space on a focused page button must push it through the normal action, so that the page and the button stay in step.

The test opens the window at page 0 and makes sure it is active. It then runs through a table of steps: Ctrl+Tab, Ctrl+PgDn, Ctrl+Tab past the last page, Ctrl+Shift+Tab past the first, and Ctrl+PgUp. Each key is sent to whatever widget has focus, and after each one the test checks both `Panel()->Value()` and the pushed button's name. After that it finds the General button through `widgetForAction`, presses Tab up to 30 times until that button has focus, presses Space, and expects page 0 with General pushed. The steps leave the window on page 1, so that final step also proves Space actually changed the page.